The TE/FE page drives its drive through two separate mechanisms. Its start-up commands run as a drive sequence, but its disc poll and its measuring run go through a separate pool of workers. The two know nothing of each other. Stopping the page, ordering the final vendor-mode-off command, and the disc watcher judging whether a view is already polling all have to account for both.

All of the page's drive work (start-up, poll, run) should belong to the page's one drive sequence. Stopping and tearing down the page then covers everything at once. Behaviour otherwise stays the same: STOP, results, disc identifiers and the poll pausing during a run.

Today `OnStart` hands a lambda to `m_workers->Start` that captures the `StoppableDrive` shared pointer. `RunWorker` reaches the drive through `drive->Shared()`, runs `RunTeFeScan`, and at the end calls `context.Post` with a closure that sets the kept disc identifiers and calls `OnRunEnded`. `OnTimer` does the same for `PollDisc` and posts `OnPollDone`. The destructor asks the workers to stop with `RequestStopAll`, then queues vendor mode off with `m_sequence->Finally`. That final step belongs to the sequence, while the command a worker may still have at the drive belongs to the worker pool. The only reason it goes out in the right order is that the drive takes one command at a time. Nothing ties the two together.

The cause is the two owners of the drive work. I want the poll and the run to be runs of `m_sequence`. The sequence hands each run the `SharedDrive&` itself and delivers its result to a completion callback on the page's thread. `RunWorker` then stops posting anything and returns `std::optional<ScanResult>`: `std::nullopt` when it was stopped while waiting for the drive, or stopped before it could draw, or when the scan ended `Stopped`; otherwise the result. The completion callback ignores a missing result, sets the disc identifiers (empty ones when the run read none), and calls `OnRunEnded`. `OnStop` calls `m_sequence->StopRun(m_runWorker)` under the draw mutex, and the destructor calls `m_sequence->Stop()` behind a null check. I could keep `Workers` and order its stop against `Finally` by hand, but that keeps two bookkeeping systems for one drive. The class comment already says the start-up commands are a sequence, so this extends what is there.

The poll's early `quiet()` return in `PollDisc` moves into `OnTimer` as a `scanBusy` check. A tick during a run or the Smart report then queues nothing on the sequence at all. `PollDisc` keeps `quiet` as its stop condition, so a run that starts while the poll waits still gets the drive to itself. A stopped run returns nothing, and STOP has already reset `m_runWorker` and `scanBusy`, so the empty callback must do nothing. `OnStart` and `OnTimer` both require `m_scanDriveOpen`, so `m_sequence` should exist by then. That still needs a look at the start-up code. I also need to check that `OnPollDone` still clears `m_pollRunning` in every case the sequence delivers, or the poll would stop ticking.

The header loses the forward declaration of `Workers`, the member, `kWorkersName`, and the `ScanBusy()` and `Drive()` accessors. `OnStart` reads `m_shared->scanBusy` directly instead. `RunWorker` gets its new signature with a comment, and the threads paragraph of the class comment is rewritten. The constructor no longer creates or names the worker pool, and the includes of `ui/Workers.h` go. `DiscWatcher::NeedPolls` takes a `DriveSequence&` instead of a lent `StoppableDrive`. It judges an ongoing poll by asking the sequence whether a run is still going. Whatever called `NeedPolls`, or used the removed accessors or the workers' object name, probably tests among them, needs updating.

The `this` captures in the completion callbacks are fine only if the sequence drops callbacks once the page is gone or the run is stopped. The old `Post` promised that, and the comment in `RunWorker` still relies on it. I should confirm the sequence gives the same promise.

Tests should pin down these behaviours:
- A completed run sets the disc identifiers and calls `OnRunEnded`, with empty identifiers when none were read.
- STOP during a run produces no `OnRunEnded` and no further drawing.
- A timer tick while `scanBusy` is set starts no poll.
- Destroying the page mid-run stops the run, and vendor mode off still goes out after the command at the drive.
- The disc watcher treats a running view poll as polling.